The progress bar and the scroll bar each carry their own copy of the same range-and-position logic: min, max, clamped position, vertical flag and the shown text. The form loader repeats this too, reading min, max, position and vertical twice. The two controls should share one implementation, so a fix to clamping or range handling lands in both. Loading behaviour for both kinds must stay the same.

Today ProgressBar and ScrollBar each hold private min_, max_ and position_, each define SetRange and SetPosition with identical clamping, and each declare vertical and ShownText. In ReadProperties the ProgressBar and ScrollBar cases are near copies: both read min, max, position and vertical, then call SetRange and SetPosition, and differ only in barColor versus smallChange and largeChange. I am moving the shared members into a common base, RangeBar, and letting both classes derive from it. The loader then folds into one case that casts to RangeBar and branches on c.kind() for the extras. Because the fields are now private to the base, ScrollBar's Click, Wheel and PlayerSetPosition must switch from position_, min_ and max_ to Position(), Min() and Max().

The order of SetRange and SetPosition stays the same: SetRange comes before SetPosition, so a saved position is still clamped to the loaded range. A test should load each kind with an out-of-range position and check the clamp. It should also check that barColor, smallChange and largeChange still reach only the matching kind, and that defaults hold when keys are missing.